The tests spell the program's fixed DOS file names as string literals over and over: the issue executable GP#58.EXE, the configuration file GP#58.CFG, and the two unpacked modules GP_58_1.S3M and GP_58_2.S3M. They appear across the config, first-run, user-folder, archive, contents and demo-session tests and in the shared test-issue writer. If a name is mistyped, or ever changes, the tests can quietly check the wrong file. The tests should take these names from the one place the program itself treats as authoritative, so that tests and program cannot drift apart. The tests' behaviour must not change.

Today every test that touches the folder builds paths from a literal. Examples are `folder / "GP#58.CFG"`, `FileOf(session, "GP_58_1.S3M")` and the listing checks that compare each directory entry against "GP#58.EXE", "GP_58_1.S3M", "GP_58_2.S3M" and "out". `ExpectModulesUnpacked`, `WriteTestIssue` in the support code, the archive fixture's `SetUp` and `OtherFiles`, and the demo session all repeat some of the same four strings. Nothing ties them to the names the program opens and creates. A typo in one test would make it test a file nobody writes, and a check like `EXPECT_FALSE(Exists(...))` would then pass for the wrong reason.

I will add a small header, format/fixed_names.h, that names the four files as `format::kProgramFile`, `format::kConfigFile`, `format::kModuleFile1` and `format::kModuleFile2`. Each test file that uses them includes it. The constants have to work in every way the literals are used now. They are joined onto a path with `/`, compared with `==` against a `std::string` filename, passed to `dos::Open` and `dos::Create`, placed in a `std::set<std::string>` and a `std::vector<std::string>`, and iterated as `const char*` in the missing-module loop. So they should probably be plain null-terminated character constants rather than `std::string` objects. In the loop, `std::string(missing) == format::kModuleFile1` still compares by content, which is what picks the other module to overwrite.

I am deliberately leaving some literals alone. The trace expectation "dos.create GP#58.CFG", the fault script "fault write GP_58_2.S3M", and the console text "gp58 stopped: short write to GP_58_2.S3M" are expected output or script input, not file references. Building them from the constants would hide the exact text being checked. The lowercase `dos::Open("gp#58.cfg")` in the user-folder test exists to check case-insensitive lookup, so it must stay lowercase. "out" and "GOOD.TXT" are not fixed program names either.

The same touch also fixes an include. The CP437 header is now included as "format/cp437.h" instead of "platform/cp437.h". It is a fixed table of the data format rather than a platform service, so it probably belongs beside the other format headers. I still need to confirm that every other includer of the old path is updated too, or the build breaks elsewhere.

Some long conditions wrap once they use the qualified names. An example is the allowed-names check in the unwritable-configuration test, and the contents test's `if` is now braced. The logic stays the same: the same set of names is allowed and the same files are excluded. In `ArchiveTest::OtherFiles`, `entry.path().filename() != format::kProgramFile` compares a path with a character constant just as it did with the literal.

No new test is needed. The point is that existing assertions keep their meaning. The whole suite should pass unchanged, and the exact-bytes checks on the configuration and module files, together with the folder-listing checks, are what would catch a constant that does not match the name the program really uses. I also want to check that the program's own code uses the same header. Otherwise the tests merely move the duplication instead of removing it.